Two headless tests check the same outcome: a report spelled as one of a run's exports on an exFAT stick, once directly and once through a bind mount. Each repeats the whole check inline: exports match the disk run, the folder holds exactly those exports plus the report, and the report lists them as recovered. The copies have already drifted. One compares contents with EXPECT_EQ, which dumps whole binary exports on failure, and the other gives a short message. I want one shared check so both tests assert the same thing and stay in step.

Both tests loop over their cases and, for each output folder on the stick, run the same sequence of checks. They take the sorted names of the exports the same run wrote to an ordinary disk. They compare each stick export's text against the disk one. They add the report's actual name (c.went) and confirm the stick folder holds exactly that set. Then they run a small Python script over the report. The script asserts the first file's status is 'recovered' and that the basenames in its export_paths equal the disk folder's listing. The bind-mount test also first asserts that the disk folder holds exactly Sample.docx, Sample.pdf and Sample.rtf.

The copies already differ. The exFAT test compares contents with EXPECT_EQ plus the name. On a mismatch, gtest prints both full strings, which for a docx or pdf means a wall of binary noise. The bind-mount test uses EXPECT_TRUE on equality and streams the name and "does not hold what the run exported". That form is the better failure message, so the shared version should use it. Otherwise the bodies match line for line, and with the same Python text a third similar test would likely copy one of them again and drift further.

I'll put a free function next to names_in, since it depends on it. It takes the stick output folder, the disk output folder and the report name, and it has a comment saying what it asserts. The parameters are the only things that vary between call sites: stick / out, dir / out and c.went. The source-file check in the exFAT test stays at its call site, because it concerns the input folder, not the exports. So do the check that stick / "never" does not exist and the bind-mount test's fixed list of three expected names. That list is a claim about the particular fixture, not about how exports sit beside a report, so it does not belong in the shared check. I'll keep it as a plain EXPECT_EQ on names_in(dir / out) before the call.

Because the helper uses non-fatal EXPECT macros, a failure inside it still lets the loop go on to the next case. The SCOPED_TRACE the callers set up still labels which case failed, because the trace stays in force across the call. I considered a macro to get the caller's line numbers, but the scoped trace already names the case. A function is easier to read and debug. Using ASSERT inside would only return from the helper anyway, so EXPECT is the right choice.

The Python script stays byte for byte the same. It is passed the report path under the stick folder and the disk folder as arguments, exactly as before. The helper derives the report path as stick_out / went. That keeps the check that export_paths names only real exports, and a report that replaced an export would still fail the stick folder's name comparison.

Nothing else in the file needs to change. Both tests should pass as before. The only visible difference is that the exFAT test's content mismatch now prints the short message instead of the full file bodies. The helper's comment should state the contract plainly: after a run whose report was spelled as one of its exports on a stick, every export holds what the disk run wrote, the report sits beside them under its actual name, and it lists exactly those exports.